The plain text form of a value gets into log messages. Today it passes top-level text through unchanged even when its bytes are not valid UTF-8, and it walks nested lists and mappings to any depth. Values can come from a model's answer, so messages should always be valid text, and deeply nested input should not be able to exhaust the stack.

Right now `value_text` calls `append_value_text` with a `nested` flag. At the top level a string is appended raw, and arrays and objects recurse with no limit at all. A model's answer can carry invalid UTF-8, which then lands in a log message that is supposed to be text. It can also nest lists hundreds of levels deep, and the recursive walk would follow every level. I'm replacing the flag with a `depth` count of the containers around the value. A depth greater than zero keeps the current quoted behaviour. At depth zero the string passes through `record::utf8::escape_invalid`, so it reads as-is but bad bytes become \xNN. When a structured value sits at depth `kMaxShownNesting` (100), it prints as [...] or {...} and recursion stops there.

I could rewrite the printer to work without recursion. But I don't need the full content that far down, and eliding it bounds the stack. The config side probably refuses nesting past the same 100 levels, so the two limits should match. The header comment has to state both behaviours. Tests should check that a value 100 levels deep prints in full, that the level beyond shows [...], that mappings show {...}, and that a top-level string containing \xff comes out escaped.